When the port is a raw stream to a serial device server, the line runs at whatever speed the server is set to, no matter what the program asks for. The bus search still steps through every baud rate, so it wastes time probing speeds the line cannot carry. Changing a transmitter's speed also says nothing, even though the server must be reset before that transmitter can be reached again. The search should probe only the server's speed, and a speed change to any other rate should warn the user. The test fixture must be able to simulate such a port so both behaviours can be tested.

The device interface now gets a hook that reports a device's one fixed line speed, or nothing when Configure sets the speed. The port exposes that hook, and the search and the baud-change handler consult it. The echo and trace wrappers forward it. The test fixture's RecordingDevice is what every fixture test opens, but today it has no way to report a fixed speed. It wraps a simbus::SimDevice, records frames and fails once the clock passes vanish_at_us. Without an override it inherits the default nullopt, so no test can drive the new paths.

I want to add an optional fixed_baud to RecordingDevice. I'll pass it in as a constructor argument defaulting to nullopt, so other callers stay valid, and return it from an override of FixedBaud. The fixture gets a server_baud member next to vanish_at_us, and the port factory lambda passes it in. A test sets server_baud and then reopens the port, so the factory builds a device with the new value. A new device is created on each open, so the value is captured per open. Copying by value is fine here. vanish_at_us is held by reference because it must be read live while the device is in use; the fixed speed only matters at open.

One edge case is that the simulated bus still follows Configure. So the recorded line does not really stay fixed, and a test that changes speed has to switch back itself. The tests should check three things. A search behind a fixed speed probes addresses 01 to 99 once and finds only the transmitter at that speed. A change to another speed raises exactly one box that names both speeds. A change to the server's own speed raises none.